When the vormel writer emits a circuit whose inputs are named "tick", "and", "or" or "not", the resulting .vor file cannot be read back correctly. Those inputs appear in the Input list and in the quoted transition conditions exactly as named, so a reader takes them for the constant or the operators. Such inputs should get a distinct spelling that clashes neither with the other inputs nor with any output. The Input list and the conditions must use that same spelling, and outputs must keep their names. Then every written .vor reads back as the circuit it came from.

Right now FSM::ZVL_put writes each input in the Input section as inputs[i].my_name() followed by ": bool". It builds the transition conditions through FSM_cover_texts::style with " or ", " and ", "not " and an empty close string, and append_codes writes every variable with name_of, which is the manager's own name. The condition language reserves "tick" for the constant 1 and uses "and", "or" and "not" as operators. An input with one of those names therefore produces a condition such as "tick and not tick_" that cannot be parsed unambiguously. Nothing in the writer checks for this case.

Renaming inside the BDD manager is the wrong fix, because the manager's names also drive other writers. I want to fix only the vormel output. My plan is to compute a spelling for each input once in ZVL_put, print that spelling in the Input list, and pass the same spellings into the cover text machinery. That last step needs style to accept an optional map from variable index to spelled name. The map has to be part of text_style and part of the equality check, because cached texts are per style and a style with different spellings must not reuse them. Giving the map an empty default keeps every other caller of style unchanged, and append_codes can skip the lookup entirely when the map is empty. Inputs whose spelling equals their name stay out of the map. Indices come from Index_var_by_name, and I skip any input that has no index.

For choosing spellings, I will reuse the project's name-settling helpers (settle_names, name_rules) rather than write another suffixing scheme. The rules are: the four words are refused, every character is plain because conditions are quoted, and spelling is the identity. Outputs are passed in as names that are already taken. An output that has the same name as an input is the same signal, so it is not counted as taken. The expected results I want to pin down are "tick" next to "tick_" becoming "tick__1", the operators becoming "and_", "not_" and "or_", and an input "or" turning into "or__1" when an output already holds "or_". Names that only resemble the words, such as "Tick", "ticks", "nota", or an output called "tick", stay as they are.

The first test builds small FSMs directly in a bddpp_manager, with one condition where the first input is positive and the rest are negated. It checks the exact Input section, the condition text, and that the Output line is unchanged.

The second test is stronger: it reads the output back. For a BLIF file containing such names, and for examples/traffic.blif, I read the circuit, explore its reachable states, write the .vor, and parse the Input list and the transitions (skipping "From: -1"). Separately, I simulate the BLIF straight from its text, covering .inputs, .latch and .names with 0/1/- rows and their on-set or off-set. A small recursive-descent evaluator gives "not" precedence over "and", and "and" over "or". It treats "tick" as true and "0" as false, and refuses any other word that is a condition word or not in the Input list.

Starting from the initial latch values, I take every state and every input point and check three things. Exactly one transition must hold. Its target must match the simulated next latch values. And no two .vor states may map to the same latch vector. I match the sorted BLIF input names to the .vor Input list by position. I assume this works because the automaton orders inputs by ascending byte order, which I should confirm against read_circuit. A new test data file, tests/data/blif/vormel_words.blif, is also needed.